Looking up the subsystem configurations of a global configuration cannot tell a failure from "there are none". The id-list lookup quietly skips any ancestor whose subsystem rows cannot be loaded. The details lookup returns an empty list on any error. So the seal tool can mark a global configuration with no subsystem configurations when the database simply could not be read, and the flattener can drop an inherited ancestor's configurations without noticing. Callers that care need a way to learn that the lookup failed. Existing callers should behave exactly as they do today.

Both lookups walk the same path. They take the global configuration's ancestry through getConfigIdAncestry and prepare the subsystem names table for DAQ or slow controls. Then, for each ancestor in turn, they call _loadOwnedRows and keep the first row seen for each subsystem and config type pair, so nearer ancestors hide farther ones. They differ in how they treat a failed load. getSubsystemConfigIdsFromGlobalId just continues, so an unreadable ancestor looks like one that owns nothing. getSubsystemConfigsFromGlobalId returns an empty vector on any failure, which a caller cannot tell apart from a configuration with no subsystems. That is the whole problem. Neither signature can report the difference, and the seal tool and the flattener both treat the empty or short result as real.

I don't want to change what the existing forms return, because other callers may depend on the skip behaviour or the empty-list convention. So I'll add forms that can fail and leave the old ones as thin wrappers around them. The id-list form gets an overload that takes a LoadFailure value, SKIP_ANCESTOR or FAIL_LOOKUP, and the old signature forwards with SKIP_ANCESTOR. I'm choosing an enum over a bool on purpose. A trailing bool placed before two defaulted string parameters would let an existing call passing a string-literal table file bind to the bool, because a pointer converts to bool more readily than to std::string. The enum also reads clearly at the call site. The details lookup gets an out-list form that returns bool, and the by-value form calls it and returns whatever it collected.

The two loops are near copies of each other, so I'll pull the walk into a private _forEachOwnedRow. It takes a skipFailedLoads flag and a callback that receives each row and returns false to abort. The hiding logic stays in each caller's callback, because the two define "already known" differently. The id form checks against nameSpecList, caller's entries included, as before. The details form checks only against what this call found, which matches the old fresh result vector. Returning true from the callback now stands in for the old continue on a hidden row.

The two new forms treat a partial result differently. The id form appends straight into idList and nameSpecList, so after a FAIL_LOOKUP failure whatever was appended stays, and I'll say so in the header. The details form collects into a local vector and appends to the caller's configs only on success. That way a false return leaves the caller's list untouched. Rows with unreadable columns fail the walk in both forms, as they did before. A missing global configuration fails through the ancestry step in every form.

Two callers need updating. The seal tool should call the out-list form and, on failure, report that the subsystem configurations of the global configuration could not be fetched, with its own line code, rather than marking nothing as if it were done. The flattener should pass FAIL_LOOKUP, since a skipped ancestor would drop configurations from the flattened result.

A table-driven test should cover four cases. One is a global that owns rows and inherits some, where every form agrees on the ids in order. One is a global that owns none, where every form succeeds with nothing. One is a global id that does not exist, where every form fails. The last renames the subsystem table away, where FAIL_LOOKUP and the out-list form fail but SKIP_ANCESTOR still returns true with nothing. The test should also seed the out-list with a null entry and check that it survives untouched, and check that the by-value form's size matches.